Two test helpers each carry their own copy of the same "read a mesh file with a given reader, keep stdout quiet, free the file info, report success" sequence. `FaceCountOf` has one copy and `ReadClosure` has the other. When that sequence changes, both copies need the same edit and can drift apart. The read-and-silence step should live in one place and be shared, with no change to what either helper returns.

Right now `FaceCountOf` builds a `PolySoup`, captures stdout around the call to `read`, throws away the captured text, deletes the `MeshFileInfo`, and returns `liveFaceCount()` or -1. `ReadClosure` repeats the same capture/read/delete steps inline and then returns an empty `Closure` when the status is nonzero. The duplication is the only problem; the behaviour is fine. I want a small helper that takes the reader, the path and a caller-owned `PolySoup`, does the quiet read, and returns whether the status was 0.

I could have `ReadClosure` call `FaceCountOf` instead. That doesn't work, because `ReadClosure` needs the loaded mesh to walk its vertices, and `FaceCountOf` keeps its soup local. Passing the soup by reference solves that, and both callers can then use the helper. `FaceCountOf` becomes a one-liner that still returns -1 on failure. `ReadClosure` keeps its early return with a default `Closure`.

One detail must not change: the captured stdout still has to be consumed even when the read fails, so the capture state is balanced. The `info` pointer still has to be deleted on both paths as well. The helper does both unconditionally before it returns.

No new tests are needed. The existing face-count and closure tests should pass unchanged, and they pin down that the counts and the failure values are the same as before.